UTF-8 decoding currently lives in two places. The core text conversion code has a lenient decoder that swaps bad bytes for U+FFFD. The command-line tool has its own strict validator that it uses for string literals in scripts and for the port name option. Two hand-written decoders can disagree on edge cases and both have to be maintained. I want the core text code to offer both lenient and strict decoding that share one set of rules, with the CLI using the core version. Behaviour for valid and invalid input should stay the same.

Right now `FromUtf8` decodes in one inline loop. It classifies the lead byte into an `extra` count, checks for truncation, and gathers continuation bits. It rejects overlong forms using a `kMinimum` table, along with surrogates and values above 0x10FFFF. On any failure it emits U+FFFD and moves forward exactly one byte. `ToUtf8` also does its own encoding inline, with four branches of `push_back`. The CLI has a separate `Utf8ToUtf16` that returns an optional. The parser's `FlushRun` and the `PutPort` option handler both use it. That second copy of the same rules is the thing I want to get rid of.

I'll pull the per-sequence logic into a single helper, `DecodeOne`, in an anonymous namespace. It returns the code point and its byte length, or nullopt when the sequence is malformed. The lenient `FromUtf8` and a new strict `FromUtf8Strict` will both be thin loops over it. The lenient loop keeps the old contract: on failure it substitutes 0xFFFD and advances one byte. The strict loop returns nullopt at the first failure. Surrogate-pair output moves into `AppendUtf16`. On the encoding side, `ToUtf8`'s branches become a public `AppendUtf8`, which the tests use directly. `cp` changes to `char32_t` so that the types line up.

I considered implementing strict decoding as "run the lenient decoder, then reject if it produced U+FFFD". That doesn't work, because a real U+FFFD encoded correctly in the input is valid and has to be accepted. The strict decoder needs to know where a failure happened, not just see its result, so a shared decode step is the honest way to do it. I also don't want to move the CLI's function into the core. The core shouldn't depend on `kvt::cli`, and this conversion belongs next to the other codepage conversions.

The edge cases need to match the current checks exactly. For truncation I'll compare `bytes.size() - i < length`, which can't underflow because the loop only calls the helper while `i < bytes.size()`. The lead masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 reject stray continuation bytes and bytes 0xF8 and above. Leads 0xF5–0xF7 decode to values over 0x10FFFF, and the range check rejects those. Overlong forms fail against `minimum`, and 0xD800–0xDFFF is refused. A bad continuation byte fails the whole sequence, so the lenient path still emits one replacement and resynchronises on the next byte.

Outside this file, the header needs declarations for `AppendUtf8` and `FromUtf8Strict`, plus whatever `<optional>` include that requires. The CLI sources switch their include from "TextEncoding.h" to "text/Codepage.h" and call `kvt::FromUtf8Strict`. The old CLI decoder can probably be deleted afterwards, but I still need to check whether anything else references `Utf8ToUtf16` or "TextEncoding.h". Its error messages, "string is not valid UTF-8" and "the port name is not valid UTF-8", stay with the callers unchanged.

The tests should pin down several things. Strict decoding should accept ASCII, a 2-, 3- and 4-byte mix, and U+10FFFF. It should reject a lone continuation byte, truncated 2- and 3-byte sequences, a bad continuation byte, overlong 2- and 3-byte forms, an encoded surrogate, F4 90 80 80, and 0xFF. A separate test should encode one character of each length with `AppendUtf8` and compare the result byte-for-byte. The existing round-trip and invalid-input test should keep passing, which confirms the lenient behaviour hasn't changed.